Asking for the video device dialog while a network camera is in use should not show a dialog or disturb the running preview. It should log a warning that the camera's url, user and password are set in settings.xml, and the preview should keep going.

Today ShowDialog accepts dlg_VideoDevice and goes straight to ShowDeviceDialog. Before that it records whether the preview graph is running and whether the live graph is involved, so the call probably takes the device graph down or rebuilds it. A network camera has no device property pages, so there is nothing useful to show. Going down that path for it would probably only interrupt the picture. The simplest fix is an early check: when the dialog is dlg_VideoDevice and UsesNetworkCamera() is true, log an ll_Warning with a new e_no_dialog code and return false before anything about the graph is touched. Putting the check there, rather than deep inside ShowDeviceDialog, means the wasPreviewing and restart logic never runs. The compressor dialog stays unaffected.

The NetworkCamera test should pin this down. Once frames arrive, calling ShowDialog(dlg_VideoDevice) returns false, CurrentState() is still cs_Preview, and more frames keep coming. The rest of the test, the frozen-camera loss and recovery, then runs from that state. The e_no_dialog code needs declaring wherever the error codes live.